Repeating a measure copies all of its attributes, such as clef or key changes, but none of that copying counts toward the scanner's work budget. A short incipit that repeats a measure full of attribute changes can therefore make the score grow with no bound. Whole rests inserted when measure rests are removed also bypass the normal note-limit check. Both kinds of growth should be bounded like ordinary input.

Today repeat_measure counts only the notes in the current measure. It checks s.note_count plus that count against MAX_NOTES and measure_number against MAX_MEASURES, then calls copy_measure. Attributes hang off each note and off the measure itself, and copy_measure probably duplicates them too. None of them is counted, and s.searches.work never changes. Each repeat therefore doubles nothing in the note count yet still allocates many records. I want the copy to cost work the way reading does. So I count every note, each note's attributes and the measure's own attributes, and add that total to s.searches.work. I keep the MAX_NOTES test on notes only, because attributes are not notes. The existing work limit, wherever it is enforced, then catches runaway repeats. I still need to check that the work budget is compared somewhere after this point.

add_whole_rest currently builds a note and increments note_count directly, with no limit check. Routing it through append_note should apply the same limit and failure path as ordinary notes. I have to confirm that append_note exists with that signature and performs the check. Tests should cover a measure packed with clef changes and repeated many times, which must fail, and rests that exceed the note limit, which must fail as well.